Some callers need to see every successful reply from the HTTP client centrally, with both the raw response and its parsed JSON, for example for caching or logging. Today the only way to get the parsed object is the per-request success callback. A separate issue is that large parsed replies get freed on the main thread and stall the UI, and that should stop.

Right now `send` builds `parseAndDeliver`. It hops to `fnd::globalQueue()`, parses with the copied `responseSerializer_`, and then moves the `fnd::Json` into a main-queue block that calls `task->finish`. So the object lives on and dies on the main queue, and a big tree is torn down right there. To share the parsed result with a client-wide observer without copying it, I wrap it in a `shared_ptr<const fnd::Json>` after parsing. I capture `replyObserver_` by value next to the serializer and call it on the global queue only when there is no error and an observer is set. I do it there, not on main, so observer work doesn't add main-thread load.

Once `finish` has run, I move the pointer into an empty global-queue block. If that block holds the last reference, the destruction happens off main. If the observer still holds a reference, the object dies wherever the observer drops it, which I'll have to accept.

Other changes: the header needs the `replyObserver_` member, its type, and a setter, and those still have to be written. Tests should check that the observer fires once on success with the matching response, does not fire on a transport or parse error, and that `finish` still receives the parsed object.